Taking a snapshot gives the player no useful feedback today. When a file cannot be written, the only trace is a generic line in the debug log, and the caller gets a bare flag. The status line should say which snapshot files were saved and which one failed, so the player knows what is actually on disk.

Right now saveSnapshot tries snapshot.gif (test mode only) and then snapshot.png. If either fails it clears an int flag and writes a single "could not be saved" line to the debug log. The caller cannot tell which file failed or which one succeeded, and the writer's reason for the failure is lost. I want the function to return a small struct with ok and a ready-made sentence for the status line, so the caller only has to show it. Building the text here keeps the wording in one place and keeps it testable without the window.

I'll keep the GIF-then-PNG order and keep trying each file after a failure. I'll collect the written and failed file names and join each group with "and". That gives three shapes of message: all saved; some saved and the others failed ("...; cannot save it as ..."); or nothing saved ("Cannot save the snapshot as ..."). The writer's own error text goes to the debug log per file, not onto the status line. takeSnapshot and the existing test need updating for the new return type. A new test should block each file by putting a folder at its name, then check that ok is false and that the message names the right file.